Comparing UTF-8 names without regard to case only folds a handful of scripts today: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin. Capitals anywhere else, such as Armenian, Georgian, Latin Extended-B or Greek with accents, compare as different from their small letters. On exFAT or NTFS mounts, which do fold such pairs, a second file then gets skipped as already converted and never gets its own copy. Names should fold by Unicode's simple case folding in every script.

Right now `folded` is a hand-written set of ranges. It maps A–Z, the Latin-1 capitals except 0xD7, two Greek and Cyrillic blocks and the fullwidth letters by adding 0x20. It adds 0x50 for Ѐ to Џ and handles Ÿ on its own. Latin Extended-A is done by even/odd parity, with two runs where the parity flips. Any capital outside these ranges maps to itself. This is the side to err against. A pair the mount folds but we miss costs a conversion, while a pair we fold and the mount keeps apart only means a later conversion and still two copies.

Adding more hand-coded ranges would never finish and would be hard to check. So I want a table generated from Unicode's data into case_folding.hpp: sorted runs of `FoldRun` with first, last, step and a signed delta. A step of 2 covers the alternating capital/small pairs, and a step of 1 covers contiguous blocks. `folded` keeps an ASCII fast path, since most names are ASCII, and does an upper_bound on `run.first` for everything else. It returns c unchanged when c comes before every run, lies past `run.last`, or falls off the run's step. The delta is added in int32 and cast back, which is fine because both ends stay below 0x110000. The Turkish-only pairs for dotted and dotless i must stay out of the table. The header comment also has to be rewritten to match.

Tests should pin down the ASCII letters, a Latin Extended-A pair from each parity run, Ÿ, a non-capital in a step-2 run staying put, the Kelvin sign folding to k, and İ not equal to i. Code points below the first run and above the last one should map to themselves.